If someone hand-edits the preferences file and writes a number too large for a double, such as 1e400, the whole file fails to parse. Every setting is then lost, not just the bad one. A null value is also not kept as it stands, so a later save probably drops it.

What I want: the file still loads when one value is unreadable. That value reads as absent, and so does a null, so defaults apply and contains() says no. Nulls survive a later rewrite, and very small numbers like 1e-400 read as zero.

Right now parseFile hands the raw bytes straight to Json::parse. An overflowing literal makes the parser refuse the file, so parseFile never gets an object and the whole store is treated as unreadable. Nulls are a second gap. fromFileJson falls to its default branch for Json null and returns an empty QVariant. toFileJson has no branch for a null-typed QVariant. So a null probably cannot make it back out when the file is rewritten. Also, contains() asks m_settings->contains directly, so it answers yes for any key stored in the file, whatever its value.

For overflow, I'll run a light pass over the bytes before parsing. It copies string literals whole, stepping over backslash escapes so an escaped quote doesn't end the string. It picks out number tokens as a run of digits, signs, dots and e/E. Each token goes through std::from_chars, and a token that comes back result_out_of_range becomes the literal null. I'd rather do this than reach into the parser's number handling or write a custom lexer. The pass is small, it leaves every number that does not overflow byte-for-byte unchanged, and the parser still judges the rest.

from_chars also reports result_out_of_range for underflow. A token like 1e-400 should read as zero, not vanish. So I only substitute null when the token has no exponent marker directly followed by a minus sign. Negative overflow such as -2E+500, and values inside arrays, turn into null the same way. A malformed token that from_chars rejects some other way passes through unchanged, so the parser still decides it.

For nulls, fromFileJson will return QVariant::fromValue(nullptr) rather than an invalid variant, so the null stays in the settings map. toFileJson gets a QMetaType::Nullptr case that writes nullptr, so a rewrite writes the null back. Callers should not see it: Preferences::value maps a Nullptr-typed variant to an empty QVariant. contains() becomes value(key).isValid(), so a null key counts as absent and typed getters like doubleValue fall back to their defaults.

The test should write a file mixing all of this: an overflowing top-level number, an underflowing one, a string that contains "1e400", an escaped quote and "-1e999", a null, and an array holding an overflow. It should check these things:
- the normal string value still loads;
- the overflowed key and the null key are absent and yield the callers' defaults;
- the tiny number reads as 0;
- the string survives untouched;
- no unreadable-file copy is made.
After setting another value, the rewritten file should still hold the null, the old string and the new key, and reopening it should give back the same string.